The popup menu can only show the items built in its own item tree. Code that already holds a Windows menu handle (an HMENU built with AppendMenu, with a submenu, a separator, grayed or checked entries and tab-separated shortcut text) cannot be shown with the owner-drawn popup. It falls back to the plain system menu. I want the popup to show such a handle as rows, in the same look and with the same keyboard handling. Choosing an entry should deliver its command id to the owner form the way a normal Windows menu does. Submenus should open from their own handles.

Today the popup window builds its rows only from the menu's item objects. The look tests poke those rows: a selection move repaints only the two changed rows, a background picture shows inverted under the selected row, the title band has its edge, and a checked glyph sits on a checker. Nothing gives the popup a raw menu handle. So a form that builds its menu with AppendMenu has no owner-drawn way to show it. I plan to let the popup take a platform menu handle and show each entry at its position, as a row that has no item object behind it.

The behaviour follows what Windows users expect from such a menu. A separator entry gets a row only as tall as the configured SeparatorHeight. Keyboard selection steps over the separator and the grayed entry. With the entries normal, grayed, separator and submenu, down-arrow presses should visit 0, then 3, then no selection, and up-arrow should come back to 3 and then 0. An accelerator on a grayed entry should only beep and leave the popup open. Choosing an entry, by Return or by its mnemonic, should post WM_COMMAND with the entry's id to the owner form and also fire OnMenuCommand once. An MF_POPUP entry should open a child popup built from its submenu handle, with the checked inner entry posting its own id. If the menu's own item list is empty, the "(Empty)" placeholder must not appear when native entries are present.

One edge case needs care. A disabled submenu entry can still be selected, as in the system menu, but pressing right on it must not open the child. I also want each shown row to report both its item object and its native position. For these rows the item is null and the position is the row index. That is how the window tells a handle entry from an item entry.

To check posting without depending on the form's own handling, the test fixture subclasses the form's window procedure. It records every WM_COMMAND wParam and then chains to the old procedure, and it restores that procedure in TearDown. The fixture clears the menu's items, builds the handle and its submenu, and hands the handle over. It destroys the handle after the base teardown, which also destroys the attached submenu. A table of key sequences with the expected posted ids covers Return, the mnemonic, the grayed accelerator and the submenu path. For each case the test also checks whether the popup is still open and how many times OnMenuCommand fired. The submenu test enables or disables position 3 by MF_BYPOSITION and checks the child's handle.

While I am in this file, I will tighten the existing look tests rather than keep near-duplicates. The selection-move test and the inverted-picture test do the same steps. I will merge them into one loop, with and without a tiled picture, comparing against clMenu and clHighlight in the plain case. The repaint-on-layout check then calls Expand on the open window instead of hiding an item and reopening the menu. A small static helper will fill any bitmap with a solid colour, so it can serve both the background and the glyph. The checker test will select row 2 directly rather than pressing keys.

The tests should pin down the row count and the item-or-position mapping, the separator height, the selection order across skipped entries, the posted ids, whether the popup stays open, the OnMenuCommand count, and whether the child opens. They should also save a bitmap of the native menu to the artifacts directory for visual review.